The lookup list tests write their PNG snapshots to fixed paths under /tmp. Concurrent runs overwrite each other's images, the output is hard to locate, and the hard-coded Unix path is fragile. Test artifacts should go into the current test run's own folder.

Two tests in this lookup list suite, ShowsRowCountRowsOfItsListSource and ChosenRowIsPaintedHighlighted, pass literal paths such as "/tmp/grid_test_lookup.png" to RenderControlToPng. The PNG is only there so a person can look at it afterwards, yet it goes to a shared location. Two runs at once, or other suites that reuse similar names, can clobber it. The same pattern shows up across the tree, in the grid tests, the dbedit combo and tree tests, the rich edit dialog test, the fuzzers and the benchmarks, and those are moving to TestRunPath from support/environment.h. This file should follow that helper rather than build its own per-process suffix.

The fix is to include support/environment.h and wrap each file name in TestRunPath, keeping the base names unchanged. I keep the bitmap assertions exactly as they are. Nothing here checks the path it returns. It is probably worth checking that RenderControlToPng accepts the std::string the helper returns and that the run folder exists before the write.